ItemReader offers two ways to read the next item as text. One is nextText, which returns an optional and builds a fresh string on every call. The other is readText, which fills a caller's cell and reuses its buffer. Keeping both is redundant, and the allocating one invites wasteful use. I want a single text read, with the header comment still saying what a text read yields.

Today nextText is only a thin wrapper. It makes a local QString, calls readText into it, and returns std::nullopt when readText reports false. Every call allocates a new string. readText already covers the same ground: it returns false past the last line, and it reuses the cell's buffer when nothing else shares it. Removing nextText leaves one text path. I keep nextHeld for now. The comment that described what text nextText yields has to move onto readText: the text between the quotes of a text item, otherwise the line trimmed of blanks and tabs, and the empty text for an empty line.

Callers have to move over to a QString declared once and a `while (readText(text))` loop. That applies to the fuzz-style readItems loop and to the ItemReader tests. The tests should pin down three things. readText returns true and gives the expected text for each line form. It returns false past the last line. A trailing CRLF makes no extra item, which means the reader is at its end after "0\r\n".